Each layout document is held to its own element and text-character budget, but nothing bounds what many documents hold together. A page that opens dozens of layouts, each just under its own limits, can make the process hold far more than intended. Documents together should be bounded by one process-wide allowance that is given back when a document is cleared or destroyed.

Today `TakeLoadedElement` and `TakeTextCharacters` check only the document's own counters against `m_limits`, and `Reset` just zeroes those counters. I want two process-wide atomic totals, one for elements and one for text characters. Each take also has to reserve from these totals against new per-limit fields. To reserve, I fetch_add the amount and, if the sum passes the limit, fetch_sub it back, which avoids a compare-exchange loop. The per-document check comes first, so a document already over its own limit never touches the shared account. `Reset` gives back what the document held, and a new destructor calls `Reset`, so a document that goes away frees its share. Copying would let two budgets give back the same share twice, so I delete copy construction and assignment.

The wrappers currently take from the budget before calling `OxaWorkStep`. Now that a take holds a shared reservation, that order would keep the reservation even when the clock then refuses. So I call the work step first. The header comment needs a note on the process account, and I add static accessors for the current totals so tests can build limits relative to them. The test should pin down four things: a second document is refused when the first holds the shared headroom, the refusal is noted as left out, `Reset` returns the share, and destroying a document returns it too.